The replace command line does its own choosing of what a run covers. It picks the project's units, checks that a unit given with a folder belongs to the project, checks that a folder exists, and counts files for the progress line, all apart from the engine that runs the replacement. When that choosing fails, for example on a unit that is not in the project or a missing folder, the run stops before its report is set up, so the requested report never records the error. The choice should be made once, in the engine, for every front end. A failed choice should still be reported, and the progress count should match what the run actually processes.

At the moment `RunReplace` builds a list of bare unit names with `SelectProjectUnits`. If `--unit` is not given, that list holds every ".pas" module of the project. A unit written with a slash must match a project module exactly, or `sUnitNotInProject` is thrown. For a folder run it throws `sFolderMissing` if the folder is absent, and walks the tree with `CountFolderUnits` to guess how many files the progress line should expect. Only after all that does it call `PrepareReport`, and then it hands the names to `replacer.PerformReplace`. The wizard does its own version of the same thing from `ModuleList` lines, so the choice of what a run covers is spread across front ends.

The real flaw is the order. Both validation throws happen before the report target is known, so a run asked for `--report` that fails its selection exits with the error on the terminal and writes no report. The progress count has a related weakness. `CountFolderUnits` is a second, separate traversal that only estimates what the run takes, so it can drift from what the engine actually processes.

I want the engine to build a plan from the context and a description of the selection, and then run that plan. The command line stops resolving names. It passes the written units through, making a unit absolute only when it contains a slash, and marks that an empty list means every unit. Checking that a path is a module then belongs to the planner. The folder-existence check probably moves there too, which I still need to confirm. The replacer travels in `context.Replacer` rather than being called directly, matching what the wizard's `FrontEndContext` now sets. I considered keeping the selection in the command line and only moving `PrepareReport` earlier. That would fix the missing report but leave the duplicated choosing and the guessed count in place.

With planning separate from running, the order becomes simple. Plan first. If planning throws, prepare the report, record the message in `report.Errors`, write it, and rethrow. Otherwise prepare the report and go on. Planning writes nothing, so preparing the report afterwards still happens before any file is touched. The progress object is now built with zero and told the real count from the plan's units. That needs a setter on the terminal progress class, which I must add. The interrupt handler is installed before planning, so Ctrl-C during a slow plan is still honoured.

There are edge cases. If planning fails and `--diff` is combined with a report on standard output, the usage error from preparing the report replaces the planning error. That seems acceptable, since the arguments are wrong either way. The stderr/stdout split for `out` now has to be decided after planning, because the report target is only known then. A bare unit name is still matched by the planner against the project's modules, as before. The run's description in the report, which `DescribeRun` used to fill from the selected units, has to come from the plan now.

Tests should check that a unit path outside the project, and a missing folder, each leave a written report holding the error while the command still fails. They should check that the expected progress count equals the plan's unit count, that bare names and an empty `--unit` list select as before, and that `--diff` with the report on standard output is still refused. The shared test helpers should build contexts with a fixed clock and the replacer set, so logs keep comparing byte for byte.